Every roster whose engine can read its first keys in name order opens with only that first page, and the rest is read behind. That should happen only where the caller asks for it, such as the main window with a large server roster. Other users of the data control should get all keys at once, in the store's order. A roster with no more keys than the first page should also be read whole, with no partial state.

In DataControl::refresh, any source with byName calls readFirstKeysInNameOrder, and any result it gets becomes a partial RosterKeys built from the first keys and the total count. That happens even when the count shows the first page already holds every key, so a small roster still goes through the first-page path. It also happens for every owner of a DataControl, whether or not that owner ever calls readKeysBehind. I am adding a firstKeysFirst_ member, false by default and set through setFirstKeysFirst. MainForm turns it on. I prefer an opt-in over a change to the engine check, because whether to show a window of keys is a choice for the caller, not for the backend.

When the count is not greater than the number of keys returned, I fall through to the whole read, so the roster is taken whole and its order is always the store's. In Recordset::takeWholeKeys I now reset keysReader_ and read the keys in name order myself if no background result came back. Tests should pin down four cases:
- the flag is off, so only a whole read is made;
- the flag is on and the roster is small, so the keys are whole and none are read behind;
- the flag is on and the roster is large, so the first page opens and the rest follows;
- the whole list is taken when no reader result exists.